The QML test harness has no easy way to drive Tab focus. A test cannot press Tab or Shift+Tab from a named item as though Tab had put the focus there, and cannot ask which item holds the focus. Tests need both to check where Tab enters a list, including after an item is inserted at the top.

The harness already has find, text and click helpers that look items up by objectName. For Tab order it has nothing, so each test calls forceActiveFocus and QTest::keyClick by hand and then compares against activeFocusItem itself. The new archive list test needs two moves: Tab from gridToggle should land on the first row, and Shift+Tab from addArchiveButton should land on the last row. I want one helper that focuses the named item with Qt::TabFocusReason, so the QML behaves as if Tab had brought the focus there, and then sends Tab, or Tab with Shift when back is set. It should assert the item exists and report the name if it does not.

The second helper returns the objectName of window->activeFocusItem(). It guards against a null window or a missing focus item and returns an empty string in those cases, so becomes() can poll it until it matches the expected name.

The existing Shift+Tab test focuses items[2] by hand with TabFocusReason. That should probably become OtherFocusReason, so that it still checks the walk from an item that has focus for some other reason.